Two things in the data folder behave badly. When a compaction after a restore or a clearing is cut short after its commit but before the file shrinks, the next start calls the data damaged although every page is whole. Stray bytes after the last page are also called damage when they are not. Second, after the move to the new key, backups and safety copies still open with the old password. Wanted: whole data open and are trimmed, stray partial tails are named plainly with advice and left untouched, and no file in the folder opens with the old password afterwards.

At present the test expects any bytes beyond the last page to give an error that starts with "数据文件已损坏". It also expects the safety copy taken before the key change to still open with `keys.legacyKey`. Both expectations now describe wrong behaviour, so the tests have to pin down the new rules before the startup code changes.

For trailing bytes there are two cases to separate. A tail of 100 bytes makes no whole page. It is not damage to the data, but it is not something to cut blindly either. So the message should start with "数据文件", say the file is longer than its data ("比其中的数据长"), and tell the user to keep a copy ("复制一份留底"). It must not start with "数据文件已损坏", and the file size must stay at length + 100. The second case is a VACUUM cut short: the new compact pages, followed by the tail of the old file. I build that directly. I insert 2000 wage rows with 150-character notes so the file is big, delete all but 300, disconnect, and keep the bytes. Then I VACUUM through a fresh `Database`, check that the result is under half the size, and write `compacted + before.mid(compacted.size())` back. A small `writeBytes` helper does the writing.

That test should pin down three things. First, `inspectDatabaseFile`, which also checks backups, still says Damaged and writes nothing: the bytes are unchanged. Second, `reconnect` succeeds and sees 300 rows. Third, after disconnect the file is exactly the compacted bytes, so the cut happens on a real open and only to the page count. The edge case is pages that do not read whole behind the same tail. If I flip one byte 1000 bytes into the last compacted page, the open must fail with "数据文件已损坏" and leave the file as it was. Nothing may be cut from data that are not whole.

For the key change, the startup code is gaining a pass that gives the present key to every copy in the backup folder that still opens with the old one. It replaces each copy in one rename and keeps its modification time, because that time orders a day's backups. It is done once per data file and recorded by a marker in `kelvaro_meta`. Cut-short pending copies and their `-journal` files get removed, since the journal holds pages under the old key. The test sets up three old-key copies, a backup with a set 2008-05-01 18:00 mtime, and another installation's database. It also adds a plain "notes.bak" and a pending part plus journal for one copy. I expect `rekeyedCopies` to hold four entries, the three copies plus the data's safety copy, and both error fields to be empty.

I prefer checking the whole folder over checking only the listed names. I walk every file under `appDir` with `QDirIterator`, hidden files included, and assert none opens with the legacy key. I require at least eight files tried, so the walk cannot pass on an empty folder. Then I check that the copies hold "老王" under the new key and that the mtime is kept. The foreign backup and notes.bak must stay byte-identical, and a second `prepareDataFolder` must report nothing, so the user is told only once.

There is one more case: an installation whose data an earlier version already re-keyed but whose backups were left behind. A second `TestApp` with one old-key backup should report one re-keyed copy and still reconnect. The existing upgrade test changes too. The safety copy must now be in `rekeyedCopies`, must not open with the old key, and must open with the new one.